The source tree has drifted from the project's formatter style. Some lines sit well short of the column limit but are broken early. Others run past it. Brace-list continuations, trailing comments and include order are inconsistent. In this file, the tc argument builders and the root and default class calls in `BandwidthManager::TreeClasses` are wrapped by hand, not the way the formatter would lay them out. I want the whole tree brought into line with the current formatter configuration, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

This file builds `tc` argument vectors as brace-initialised `Args` lists in `CakeArgs`, `ClassArgs` and `FilterArgs`. It also passes inline lists to `Tc` in `TreeClasses`. Each of these is wrapped by hand, with a short dangling tail on the second line. The current formatter configuration probably allows a wider column, judging by how long the reflowed lines elsewhere in the tree come out. When it reflows the returned braced lists here that span lines, it aligns the elements into columns. When a call such as `Tc({...})` almost fits, it breaks after the open paren or the `=` so the whole list can sit on one line. The hand wrapping matches neither rule, so every formatter run rewrites these spots.

The fix is just to run the formatter over every source and test file and accept its output. I could hand-tweak only the spots that are worst, or loosen the configuration so the existing wrapping passes. Neither gives a tree the formatter considers clean. Rewriting the configuration to match the old wrapping would also fight the style the rest of the codebase already follows. Other files need the same treatment:
- long string concatenations in the IPv4 formatter and the fake shaper
- single-statement `if` bodies in the gpio and hub code that now fit on one line
- a one-line `CloseText`
- the chained `router_.Post(...).BodyLimit(...)` in the HTTP server test
- trailing-comment spacing in test tables and the `Customer` struct
- alphabetical include order, where `support/wait.hpp` moves after `time_limit.hpp`

The main risk is a silent change in meaning, so I need to check that token order inside every initializer list is untouched. The column alignment only moves whitespace. The order of `"classid"`, `ClassOf(id)`, `"rate"`, `Kbit(kbps)` and the rest must stay identical, because `tc` parses these arguments positionally. Default arguments such as `verb = "add"` in `CakeArgs` stay as they are. The include reordering is harmless only if the headers don't depend on each other's order, which is probably the case for test support headers, but the build will confirm it.

No new behaviour needs a test. What I need to confirm is that the project still builds and the existing suites still pass, including the ones that record `tc` invocations and the shaper calls. A second formatter run over the tree should produce no edits, which shows the output is idempotent under the current configuration.